Saving a rule text in the editor has three problems. A long line that the text box wraps is written as several lines, so the file depends on the window's width and not on what the host typed. A text longer than Sortilane can type is saved anyway, with no warning. When a save fails, nothing says why. Save should write the lines exactly as typed, refuse a text that is too long and give its size and the limit, and explain any failure. The window should also show the running byte count as the host types.

Today saveRuleText takes a vector of lines. The window builds it with EM_GETLINECOUNT and EM_GETLINE, which return the lines as the box shows them. A wrapped line therefore comes back as several lines and is saved as several. The function then drops the trailing empty line that follows a final break, ends each line with CR LF, and calls replaceFileContents. That call only returns a bool, so a failed save shows nothing. Nothing checks the size against what the randomiser will type. That limit is kRuleTextMaxBytes, which the tests put at 255.

I'll have the function take the box's whole text as one wstring and do the conversion in one place, ruleTextFileBytes. A CR LF pair stays one break. A lone CR or LF, which a paste can bring in, becomes CR LF too. If the text does not already end in CR LF, one is added, so an empty box saves as a single "\r\n" and a loaded text saves back unchanged. The result is encoded as UTF-8. The size limit is measured on exactly these bytes, including the line ends and any multi-byte characters, because that is what gets typed. The live count, ruleTextCount, uses the same function, so the label under the box can never disagree with Save. I could keep the per-line vector and just count wrapped lines differently, but the box cannot tell a wrap from a typed break through that API, so reading the whole text is the only reliable input.

A text that is too long gets an error box with its byte count and the limit, and the old file stays untouched. For write failures, replaceFile should report which step failed: creating the temporary file, writing it, or moving it over the old file. The message can then name the likely cause and the path. I still need to check whether that step report already exists or has to be added. Elsewhere, the header drops <vector>, the window removes ruleTextLines, and a static count label is added. That label must be refreshed when the window opens and after Load, because a multi-line box sends no change notice for text set from code.

The tests should pin down the following. Typed CR LF lines save as written. A loaded file saves back unchanged. An empty box saves one empty line. 254 characters make 256 bytes and are refused with the exact message while the old file survives, and 253 characters save. The count string for a text that is too long is exact. A failed save keeps the old file and says why.